The longTokenScannedOnce test is flaky. It compares the best of three loads of a 4 MB attribute against the best of three loads of a 32 MB one, and the ratio sometimes crosses the limit even though the scanning code is fine. The result depends on which tests ran before it. The test should compare only the cost of scanning, so it passes or fails the same way on every run and in any order.

The test loads a generated GPX file with a long attribute, times each load, and keeps the best of three for both sizes. Both sizes are already beyond the processor's caches, so cache fit no longer explains the swings. What remains is the allocator. glibc serves blocks above the mmap threshold as fresh mapped pages, and it returns trimmed heap memory to the kernel. Depending on what earlier tests left in the heap, a big buffer is either newly faulted-in pages, whose first-touch cost outweighs the scan, or memory that is already touched. Best of three does not fix this if every load gets fresh pages. The 4 MB and 32 MB loads can also land on different sides of that split.

My plan is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt for the duration of the test. Large blocks then come from the heap and stay there after they are freed. Every load after the first reuses warm memory, and the best of three measures the scan alone. I considered enlarging or repeating the loads, but that would only make the noise smaller, not remove it. The settings are process-wide, so a qScopeGuard has to put both thresholds back to 128 KiB on every exit, failures included, so later tests are not affected. That assumes 128 KiB is the default in effect, which glibc uses unless the environment overrides it. This needs malloc.h and QScopeGuard. The older comment about cache fit gets shorter, and the ratio check itself stays as it is.